A program that embeds the library can't get the trace lines for itself. It can only redirect them to a file descriptor, so a logger or a window can't show them. It also learns nothing about how a data transfer (blocks, chunks, images, firmware) is progressing, and it has no way to stop one halfway. The only feedback today is a terminal progress line for long transfers. The program needs to receive the trace lines, follow every transfer's progress, and cancel a transfer, which should then fail with a distinct error code.

Today the trace writes its held-back complete lines to `fd`, and `trace_flush` writes whatever is pending. `Progress` is active only when a terminal line is worth drawing, and `update` returns nothing, so a transfer can't be interrupted. In the public header I declare a sink callback for the trace and a transfer observer taking `done`, `total` and a context. I add `ERR_STOPPED` as -9 after `ERR_SET_TIMEOUT`. I document the rules: the sink gets each complete line with its prefix and line end, flush hands over what is pending as it stands, and nullptr restores the descriptor. Neither callback may call back into the library.

A separate callback API fits better than making programs pipe an fd, because it works with in-process loggers. Stopping is cooperative, checked between pieces, so an observer returning false ends the call with `ERR_STOPPED`. After that the link has to wait for a quiet line, since the module may still be sending or waiting. That is why the stopped path marks the link unsettled.

Edge cases: a transfer observed without a known baud rate needs a fixed piece size. The signal-time flush must not call a sink. `trace_reset` should clear the sink. Tests should pin down line-by-line sink delivery, a stop returning -9 before the last piece, and an observer seeing small transfers too.